ToolState carries the row-laid notification as two loose fields, a function pointer and a context pointer. Every laying tool has to pair them by hand when calling laySquare, and whoever installs the notification has to set and clear both. Hold the notification as one value, so the two halves cannot drift apart.

Right now ToolState has `afterRowLaid` and `rowLaidContext`. Tube Paint, Paint Brush and the Knife each build a RowLaid at the call site from `{tools.afterRowLaid, tools.rowLaidContext}`. RowTakeNotice assigns both fields in its constructor and nulls both in its destructor. A RowLaid type already exists in tools/laying.h and is what laySquare takes. The cleanest fix is for ToolState to hold a `RowLaid rowLaid` directly, which means including laying.h there. The tools then pass `tools.rowLaid` straight through, and RowTakeNotice sets it to `{&takeLaidRow, &take}` and resets it with `{}`. I keep the "no call: no one is told" meaning, so I still need to check that a default-constructed RowLaid really means "no call" to laySquare.

The knife is one of the three call sites, and I change it the same way as the others. I should also look for any other readers of the old fields and check that including laying.h from the ToolState header creates no include cycle. A test should confirm that a RowTake still receives every laid row while its notice is alive, and receives nothing after the notice is destroyed.